The splash shown while the program starts is slow to appear. Its picture is a drawing kept in the resources as PNG renderings, so each paint decodes a PNG, often scales it, and converts it before anything reaches the screen. That costs startup time for the one image every user sees first. An opaque drawing should be able to carry a rendering stored as plain uncompressed pixels at the size it is mostly shown at. When that rendering matches the box exactly, it should be painted straight away with no decoding or conversion. Every other size and picture should keep working as today.

Today a drawing is a folder of renderings named <width>x<height>.png. `bestRendering` lists only `*.png` in that folder and ranks the candidates by whether they cover the wanted pixels. `drawing(picture, pixels)` then reads the winner through `readPng`, scales it smoothly when the size differs, and returns it. `Images::paint` paints that result in bands of `kBandRows` rows. Even when a rendering has exactly the right size, we still decompress a PNG and probably convert formats, and at startup the splash pays that cost.

The fix is to let a rendering also be a binary PPM (P6), which holds raw RGB bytes after a short header. Qt's PPM reader would still decode it into a new image. The real saving is to take the resource's bytes and wrap them in a QImage of `Format_RGB888` with no copy. Format_RGB888 works as the image format, with a stride of width times 3. The pixels are the last width*height*3 bytes of the file, so I can skip parsing the header. I check that the data starts with "P6" and has at least that many bytes. A null image comes back when the name doesn't end in ".ppm" or the check fails, and paint then falls back to the normal path.

Lifetime needs care. `QResource::uncompressedData()` returns a QByteArray. I put it on the heap behind a unique_ptr, build the QImage with a cleanup function that deletes it, and release the pointer into that call. The buffer then lives exactly as long as the image and its shallow copies. Painting RGB888 directly is fine for an opaque drawing, and PPM has no alpha anyway. So this rendering only suits opaque pictures, and I'll say so in the comment.

The generic reader has to know PPM too. I'm renaming `readPng` to `readPicture` and choosing the format from the suffix, still with autodetection off so we don't load every plugin, one of which pulls in an SVG renderer. `bestRendering` must list `*.ppm` next to `*.png`. `sizeOfRendering` is described as parsing "48x48.png", so I need to check that it accepts the .ppm suffix. Otherwise PPM files never rank and the fast path never runs. If the PPM is the best rendering but a different size, `drawing` reads it through `readPicture` and scales it like any other rendering.

I want paint to pick the rendering once and use it for both tries. So `drawing` now takes the chosen file name instead of the Picture, and `Images::image` calls `bestRendering` itself before handing the name over. `image()` keeps using `drawing` without the plain-pixels shortcut, since it converts non-drawing pictures to ARGB32 anyway. Paint keeps the banded loop unchanged over whichever image it got.

Tests should pin down a few things. A drawing folder holding a matching .ppm paints the same pixels as before, and its image is RGB888 with no copy made. A box of another size still gets a correctly scaled image. A truncated or non-P6 file falls back rather than reading out of bounds. `image()` returns a correct result for a PPM rendering. It is also worth checking that destroying the painted image frees the byte array without a double delete.